When the cheque numbers of a checked batch are worked out again, for example after a row is switched in or out or a number is edited, the number complaints from the last pass stay on the row. They pile up: the same "is also on line" or "was already" message repeats, and a clash that has since been fixed still blocks the row from printing. A row once told that no number is left also stays skipped. Number problems should reflect only the current state of the batch, while a row's own cell problems stay as they were found.

Today checkRow collects every complaint about a row's cells into CheckedRow::problem through the small addProblem helper: an empty payee, a bad amount, an unknown or missing bank code, a date that does not parse. assignNumbers then walks the rows twice and appends its own complaints to that same string: a number that is not 1 to 12 digits, a number already used on another line, no number left for the bank, or a number the bank has already used. At the top of each row it clears out.number, which suggests it is meant to be run again over rows that were already checked. But it never clears anything from problem, because it cannot tell which part of that string came from the cells and which from an earlier numbering pass.

That is the cause. Each new pass appends fresh number messages after the stale ones, so they repeat. A clash fixed by the user leaves its old message behind, and printable() stays false. Worse, the second loop skips any row whose printable() is false before giving it the next free number. A row that once got "No cheque number is left" therefore keeps that text and is skipped for good, even after numbers free up.

I could have assignNumbers strip its own messages out of problem by matching text, or re-run checkRow before every numbering pass. Text matching is fragile and breaks as soon as a message is reworded. Re-checking cells costs a full pass over every row, which matters with the ten-thousand-row timing the tests hold to. Keeping the two kinds apart is simpler. CheckedRow gets a second string, numberProblem, that assignNumbers owns and clears per row before it looks at anything, while problem stays untouched after checkRow. addProblem changes to take the target string, not the row, so both places share the same joining with a single space.

printable() then has to require both strings to be empty, and callers that show the reason need one combined text. reason() joins problem and numberProblem with a space only when both are present. That keeps the order as before: cell problems first, number problems after. So existing expected messages should still match word for word. In the second loop I test out.problem.isEmpty() directly and not printable(). A cell problem is what should stop a row from taking a number. By then numberProblem has just been cleared for any row with a blank number, since the first loop clears it before its early continue, so the effect is the same. But this states the intent plainly and does not depend on the order of those clears.

Edge cases: a printed row keeps its number and gets no number problem, as before. A row with no bank code is skipped in both loops and keeps an empty numberProblem. Rows left out of the batch also stay clear, since they continue before any check. Anything that read problem to show why a row cannot print, such as the batch view, tooltips or export, probably needs to switch to reason(); I still need to look through those callers. The existing tests change accordingly: the numbering test compares reason(), and the timing test prints reason() on failure.

A test should pin down that running assignNumbers twice over the same checked rows yields the same messages with no repeats. It should check that fixing a duplicate number and renumbering clears the clash. It should also check that a row once out of numbers gets one when more become available, and that a cell problem survives renumbering unchanged.